At present the stream matcher works out for itself, each time one is built, whether an element whose name matches no type test has a row that follows from its parent's alone. That fact depends only on the compiled selector. It should be worked out once, when the selector is scheduled, and kept with the compiled form so that every matcher built from that selector shares it.

Today the StreamMatcher constructor walks the compiled ops when it is active and its rows fit one word. It gathers the type test names into typeNames_ as string_views into Compiled. It also clears a follows flag in two cases: a test other than a type test that is not on demand, or an on-demand input of an And that is neither a type test itself nor placed behind one (where the And's first operand is a type test). Nothing in that walk depends on the matcher. So I am moving it to the end of schedule(), right after onDemand is filled in, because the walk reads onDemand. I store the result in Compiled as a typeNames vector of owned strings and a rowsFollowParents bool that defaults to false. The logic stays the same. I only rewrite the accumulation as early assignments of false instead of ANDing into the flag.

The matcher then keeps just the one-word and active conditions in its initializer. isUntyped reads the names from Compiled, and the typeNames_ member goes away. Because schedule() now always runs the walk, typeNames fills in even for selectors that do not stream. That is harmless, since the matcher checks active_ first. Still, I should check that no other path builds a Compiled without calling schedule, because such a Compiled would keep rowsFollowParents false. Tests should show that matching results are unchanged in three cases: a type test with an attribute test behind it, an attribute test on its own (the flag is false), and an And whose first operand is not a type test.